Some players move a large folder of the game, such as `data`, to another drive and leave a link in its place. An update to such an install cannot move its new files into that folder, because files cannot be renamed across drives. It should not fail partway through the swap with a half-replaced install. The update should refuse before touching anything. It should exit with an error that names the linked folder and the launcher's folder and says how to fix it. The installed build must stay whole and still be reported as installed.

The swap probably puts staged files into place by renaming them. A rename into a folder that is a link to another file system fails with a cross-device error. By the time that happens, earlier entries such as the executable may already have been swapped, which leaves a journal and a mixed install behind. The fix I want is a check before any move: compare the volume of each folder the update writes into with the volume of the launcher's own `.thornvale` folder, and stop with an error naming the first folder that differs. I'd rather refuse than copy across drives during a fresh update. Copying is slow and not atomic, and the player can fix the layout instead. The cross-device copy fallback (`move_file`, with `volume_id` for the comparison) is still worth having, so that `resume_swap` can finish journals an earlier try left stranded mid-swap.

This file needs an end-to-end test that builds the situation for real. It uses a directory under `/dev/shm` keyed by `getpid()`, and compares `st_dev` from `stat` against the temp directory. It skips when both sit on one file system, which is why it needs `sys/stat.h` and `unistd.h`. The test installs build one, moves `data` to the other volume, links it back, points the `release` channel at B2 and runs `install` again.

The test should pin down several things. The exit code is 1. The exact error text names `game()/data` and `game()/.thornvale`. The merged tree, with the game folder read and the other volume's contents overlaid, still equals `build1()`. No `swap-journal.json` is left. After the link is removed, `check` still reports B1. The other volume's folder must be cleaned up before the assertions, so that a failure does not leak it.